Backups pile up after every read, and the only bound on them is a count per model, so a backup folder can grow large without anyone noticing. Users want a setting for how many megabytes all backups may take, with a sensible default, so old backups are dropped before disk use gets out of hand. The backup just saved must never be the one pruned.

Today ReadCompleted records the saved path in LastBackup, then reads the BackupsKept setting with toInt. It falls back to k6config::kDefaultBackupsKept when the value is missing, fails to parse or is not above zero, and calls PruneBackups with that count alone. There is no size bound. Nothing tells the pruner which file was just written, so a size limit smaller than one backup could delete the very backup this read produced.

I'll add a BackupsMaxMB setting beside kKeepSetting. It gets the same treatment: a missing, unreadable or non-positive value takes its default. I'll put that rule in a small local lambda so both settings share it instead of copying the ok/toInt dance. The count and the MiB size, multiplied by kBytesPerMB, go into a BackupLimits value. I'll pass PruneBackups that value plus the saved path, so the new backup is kept. The callers in the benchmark and the unit test need the new signature too. A test should pin that a tight size limit removes older backups but never the one just saved, and that bad settings fall back to the defaults.